Settings are now stored outside the program folder, in ~/.config/umlo or the XDG config folder. On the first run there, the umlo.ini in the program folder is ignored. That file holds the installed defaults or the user's earlier settings. The first run should start from it, and the first save should write a new file in the config location without touching the program folder's file. Once the user's own file exists, it should take precedence.

Today SettingsFile knows only one path. Load reads it through ProfileFile and falls back to built-in defaults when it is missing. Save writes the same path. When SettingsFolder picks a config folder instead of the program folder, the program folder's umlo.ini is never consulted, so earlier settings and site-installed keys such as SiteKey are lost. I could copy the old file across when choosing the folder. Reading it in place is simpler, though, and it leaves the program folder untouched. So I'm giving SettingsFile a second constructor that takes a fallback path. Load uses the fallback only when the main path does not exist (with no error from the check) and the fallback is a regular file. Save still goes to path_ alone, so the program folder's file stays as it was.

Because the whole profile is loaded from the fallback, keys the program doesn't interpret should carry into the new file too. The test has to pin down four things. Loading from the fallback picks up its values. Saving leaves the fallback byte-for-byte unchanged. The new file contains the preserved SiteKey. Once the user's own file exists, it wins on the next load. The comment on SettingsFolder should mention this fallback. Where SettingsFile is constructed, the program folder's file still needs to be passed as the fallback.